The account reference dialog has no way to get the ledger's chart of accounts from the SQL-backed ledger service. It needs the chart as stored, in account-code order, with each account's name, grade and leaf flag, so users can pick accounts.

Today SqlLedgerService can look up a single account code and report category usage, but it cannot list the whole chart. The reference dialog needs every account of GL_chart with its code, name, grade and whether it is a leaf. I am adding a virtual on the ledger interface that defaults to an empty list, so hosts that keep no chart still work. The SQL service overrides it and reads the table with ORDER BY ccode in a snapshot recordset. The order has to come from the query, because insertion order is not what the dialog wants. bleaf is read as an integer and treated as nonzero for true, and igrade is narrowed to qint16.

The method goes through Ledger(), so an uninitialised service probably throws DataError, the same as the other lookups. The tests should pin that down. They should also insert a code like "0999" last and check it comes back first. Beyond that they should check the count matches GL_chart, the codes come back sorted, and 1002 银行存款 is grade 1 and not a leaf, followed by 100201 at grade 2 as a leaf. These checks should run on each engine.